Converting between the program's code page (CP949) and UTF-8 always succeeds today. Bytes that do not convert are silently replaced, and a multi-byte UTF-8 character the code page lacks can become several replacement marks. File names that cross to and from the disk need a conversion that reports failure instead of returning a damaged name. Lossy conversion should also give exactly one replacement per character.

Today the `Convert` helper always takes a replacement string. On any iconv error other than `E2BIG`, it appends the replacement and skips a single byte if the bad byte is still there. From UTF-8 this goes wrong: an emoji in CP949 fails at its lead byte, and the continuation bytes then fail one by one, so "a", emoji, "b" probably becomes several "?" rather than one. The other problem is that callers cannot tell that a conversion lost anything. That matters for file names, which must round-trip exactly.

I'll make the replacement optional inside `Convert`. With no replacement, the first failure ends the conversion and nothing comes back. With a replacement, I'll skip the following continuation bytes as well when the source is UTF-8, so each character gives one replacement. The existing `ToUtf8` and `FromUtf8` keep their signatures through a thin wrapper. I'll add `ExactToUtf8` and `ExactFromUtf8` that return `std::nullopt` on failure.

The tests should cover Hangul round-trips, a stray 0xFF, a lone lead byte 0xC7, an emoji, and CP949 bytes passed in as if they were UTF-8.